The JPEG microbenchmarks compare our reduced decode against TurboJPEG at 1/8, 1/4, 3/8 and 1/2, but they say nothing about what the live preview costs to produce its picture for the window. I want a measurement of the CPU it takes to turn one camera-like frame into the picture for an 800 x 600 window. It should compare decoding reduced and then scaling down as the view scales with decoding reduced straight to the window's size, at the sizes a real camera sends.

The file builds camera-like JPEGs through cameraJpeg: a rendered page with sensor noise of plus or minus 4 levels, 4:2:2, quality 85. It times orv::decodeJpegReduced at a scale of n eighths against tjDecompress at the same scale. That tells me how fast the decode is. It does not tell me what producing the preview picture costs. For that, the decoded image has to end up at the window's size. There are two ways to get there. One decodes reduced and then hands the result to orv::renderView, which scales it to the window. The other asks decodeJpegReduced for the window's size directly, through its overload with a target size.

I'll add a benchmark that takes the width, height, eighths and a straight flag. The window is the frame scaled to fit 800 x 600, keeping its aspect ratio. The reduced size is the frame's width and height times n over 8, rounded up, because that is the rect renderView is told the source covers. The rotation is 0. The cases are 2592x1944 at 3/8 and 1920x1080 at 1/2, each way. At those scales the reduced image is still at least as large as the window, so the picture always scales down.

The scaler may spread work over threads, so I use MeasureProcessCPUTime, which counts every thread and not just the calling one. The unit is milliseconds. I keep the picture alive with DoNotOptimize on constBits so the work can't be dropped. The file now needs FrameScaler.h for renderView, and the header comment should describe the new measurement. There is nothing to assert here. What matters is that both paths produce a picture of the same window size, so the two numbers can be compared fairly.